The benchmark that sets the print path against the engine's own PDF writer measures printing only as a print-to-file printer writing PDF. On a machine with a real CUPS queue (for example the cups-pdf one set up for testing), there is no way to measure how long printing a long list takes when the job actually goes to that queue. I want the same side-by-side comparison with a real queue as the print target, run only when a queue is named in the environment. The existing file-based run must stay as it is.

Today printAgainstPdf takes a row count through state.range(0), builds a long list, prepares it once, and then times two things in turns in the same run. One is ReportPrinter::PrintTo on a QPrinter set to PdfFormat with an output file name. The other is the engine's PDF writer. It reports microseconds per line for each and their ratio. The printer always writes to a file, so the cost of handing a job to a CUPS queue is never measured. The old comment's remark about a cups-pdf queue is only a comparison, not something the benchmark does.

I'll give the function a bool queue parameter. When it is true the printer gets setPrinterName from QUORVANE_CUPS_QUEUE and no output format or file. When it is false, it keeps the current file setup. In queue mode the timed print ends once the job is handed to CUPS, not when the queue has finished with it. The comment should say this so nobody reads the number as end-to-end printing time. The existing registration becomes BENCHMARK_CAPTURE(printAgainstPdf, toFile, false) with the same Arg(20000), manual time, three iterations and milliseconds. Its reported name changes to printAgainstPdf/toFile, which anyone comparing with older results should know.

I can't register the queue variant statically, because it only makes sense when the variable is set. So in main, before runBenchmarks, I register "printAgainstPdf/toQueue" with RegisterBenchmark only if QUORVANE_CUPS_QUEUE is non-empty, using the same settings as the file run. Then an ordinary run never tries to reach a printer that isn't there. scripts/cups-test.sh is meant to set the variable. That script probably still needs to export it and invoke this benchmark, and I need to check that.

An edge case: if the named queue doesn't exist, PrintTo fails and qFatal stops the run with the error. That is the right outcome for a misconfigured setup. Both variants still build sheets from the prepared layout, so the comparison stays fair. A check should confirm that toFile runs without the variable, and that toQueue appears and hands jobs to the queue when the variable is set.